The parameter reader in the engine still carries a second way of reading every value: when a parameter has no mirrored slot, it quietly falls back to reading the parameter object itself, and it does that check on every read on the audio thread. Every parameter in the layout is mirrored, so the fallback never runs, and if that ever stopped being true the plugin would keep working without anyone noticing. I want reads to come only from the mirrored slots. A parameter without one should be caught loudly when the handles are built, not hidden at audio time.

Right now `mirrorOf` tries a pointer `dynamic_cast` to `MirroredValue`, asserts in debug, and returns nullptr when the cast fails. Each band read goes through `floatAt`, `boolAt` or `choiceAt`. These check the mirrored pointer for null and, if it is null, fall back to `floats[band][index]->get()`, `bools[...]->get()` or `choices[...]->getIndex()`. `readBand` does the same for the limiter switch, and `readMasterMix` and `readMasterOutDb` do it for the master values. `readLfoOnPerSample` even repeats the band and index lookup plus the null test on every sample of the block.

The fallback exists only for a case the layout rules out. The assertion in `mirrorOf` already says every parameter should be mirrored. Keeping the fallback has two costs. A branch sits on every audio-thread read. And a parameter that lost its mirror would be read from its own object without complaint in release builds, so the mistake would only show up as an assertion in a debug session. I would rather the mistake show up once, when the handles are built. Switching `mirrorOf` to a reference `dynamic_cast` does that: a parameter that is not a `MirroredValue` throws `std::bad_cast` there instead of producing a null slot. I keep a `jassert` on the incoming pointer, because dereferencing a null parameter would otherwise just be undefined behaviour. I assume `mirrorOf` is called only from the constructor, which fits the new comment, but that still needs a check. Whether a throw from that constructor is acceptable to whatever builds the processor also needs a look.

With the slots guaranteed, the three helper functions do nothing useful, so the readers load the slots directly. That leaves one thing to settle: how a switch or a choice comes back out of a float slot. Today that logic (`>= 0.5f` and `juce::roundToInt`) is written inline in several places. I am putting it beside `slotValue` in the mirrored-parameter header as `switchInSlot` and `choiceInSlot`. That way the writing and reading conventions sit together and say in one place that they match the parameter's own `get` and `getIndex`. The header declarations of the three helpers go away. The `floats`, `bools`, `choices`, `limiterOn`, `masterMix` and `masterOut` members may now be unused and need a look. In `readLfoOnPerSample` I take the slot reference once outside the loop, but it is still loaded on every sample, which keeps the per-sample behaviour.

While I am in the mirrored header, its private `sameBits` duplicates the memcpy bit comparison that the step-run header keeps as `detail::bitsOf`. I am moving `bitsOf` into `EngineMath.h` so that the mirror's publish loop, `allFinite` and `stepRun` share it. Then I drop the `<cstdint>` and `<cstring>` includes the mirror header no longer needs. The step-run header keeps `floatOf` in `detail`.

For edge cases, the `0.5f` threshold and rounding are unchanged, so booleans stored as 1 or 0 and choice indices stored as exact floats read back the same as before. NaN in a bool slot would read false, as it did before. The only change in behaviour is for a parameter with no mirror: it now throws at construction where it used to fall back silently.

Tests should pin down that every parameter in the layout casts to `MirroredValue`, so constructing the handles does not throw. They should check that `switchInSlot(slotValue(p))` equals `p.get()` and `choiceInSlot(slotValue(p))` equals `p.getIndex()` for every value, and that `readBand`, the single reads and `readLfoOnPerSample` match the parameter objects after host changes. `bitsOf` should also tell `0.0f` and `-0.0f` apart.